The HTTP endpoint that lists every variable is the most requested one, yet each GET rebuilds the whole name-to-value object and serializes it again, even when nothing has changed since the previous request. The response should be reused until a scaler report or a link change could alter it. What the endpoint returns must stay the same.

Right now the variables path in the HTTP handler calls RemoteService::variables(), which walks the table, builds a QJsonObject and passes it to sendJson, so every request serializes again. The values only move when onReported fires for a report, or when the link comes up or goes down in onConnectedChanged: values read null while no scaler is connected. So I'll keep a compact JSON QByteArray as a mutable member and build it lazily in a const variablesJson(). It gets cleared at the top of both handlers, and the server sends those bytes with application/json. Caching the QJsonObject instead would still leave the serialization, and that is the cost that repeats.

In onConnectedChanged the clear goes before the early return when the state hasn't changed. That costs at most one extra rebuild, and it means I don't have to reason about whether anything else moved. A test should check that the text shows "HPOS":null before the scaler reports, and "HPOS":128 after a reply, which proves the cache is dropped on a report. I still need to check whether anything else changes values without going through these two paths.